In the help dialog's contents list, long topic titles do not show in full. They run past the list's width, so a reader cannot see which topic an entry leads to. Every title should be readable in full inside the list, without the reader having to scroll sideways.

Today the contents list in Thelpdialog sets setUniformItemSizes(true), so Qt gives every row the height of a single line. Word wrap is not on either, so a long title is either elided or runs off to the right, and a horizontal scroll bar may appear. The cause is this uniform-size promise combined with single-line rows. A wrapped title needs a taller row than a short one, and uniform sizes would hide that extra height.

I drop setUniformItemSizes, turn on setWordWrap, set the elide mode to Qt::ElideNone so no text is cut, and switch the horizontal scroll bar off so wrapping follows the viewport width. I could widen the list instead, but that steals room from HelpDisplay and still fails for very long titles. The cost of dropping uniform sizes is layout speed, which should be fine for a contents list. The behaviour to check is a single word longer than the width, which Qt probably breaks anywhere or clips. A test should confirm that a long title's row is taller than a short title's row, and that no horizontal scroll bar appears.